The export code carries several private copies of the same small helpers. Each writer has its own routine that turns a filesystem path into UTF-8 text for error messages. Several places in the PDF code write four hexadecimal digits each in their own way. The HTML export formats numbers differently from the PDF writer, and its SVG coordinates use std::to_string, which writes long trailing zeros. These copies can drift apart and make error messages and output inconsistent. Each helper should have one shared definition. Exported files and error messages should keep looking as they do now, except that HTML numbers become shorter.

Right now this file has its own pathText, which copies path.u8string() into a std::string. The constructor and fail() both use it when they raise ReportError. The export side has a near-identical pathText in another file, and probably a header entry that PngExport and exportPages rely on. The platform layer already provides platform::pathToUtf8 in TextCodec.h, so I'll make every caller use that and delete both copies. The only place the path text surfaces is the ReportError message, so I'd expect that text to stay the same for ordinary paths. A test should check it with a non-ASCII file name.

The hex digits are duplicated in three places. utf16HexString writes each char16_t unit inline, the page canvas has appendGlyph, and PdfFont has hex4, which returns a new string for every call. I'll move the digit logic into a single appendHex4(std::string&, std::uint32_t) in this file and declare it in the header. It writes only the low 16 bits, which suits both glyph ids and UTF-16 units. utf16HexString then just loops over the units and calls it. The canvas and the ToUnicode CMap call it as well, and the CMap also stops building throwaway strings. Appending into the caller's buffer fits better than returning a string, because every call site is already building one large string. Output bytes should be unchanged. A test should pin "<FEFF" plus the uppercase digits, including a surrogate pair, and a CMap line such as "<0041> <0041>".

Outside this file, HtmlExport switches px and the SVG numbers over to render::appendNumber and picks up hasArabicScript from TextBlock.h. PdfFont gets read16 from FontTableData.h. The HTML numbers do change: they lose their trailing zeros and follow appendNumber's two-decimal rounding. Tests should cover values like 0.5 and whole numbers.